Saving a list file replaces the old one completely, and nothing of it is left afterwards. If a save writes something wrong, or the user regrets an edit, the previous list is lost. Each save should keep the version it replaces beside the list, under the list's name with ".bak" added (for example films.rkf.bak). That copy should always be a whole file. A save that cannot keep it should fail and leave the list untouched. Callers that do not want a previous version kept should be able to say so.

Today saveList resolves the form, encodes the document, and writes it through a QSaveFile opened Unbuffered. The open, the writeAll and the commit are joined in one condition, so any failure reports file.errorString() and the old file stays. When the commit succeeds, the rename simply drops the old file. Nothing keeps it, which is the gap I need to close.

The order matters. I want to keep the previous version only after the new bytes are fully written, and just before the commit takes the name. Then a failure while writing the new file leaves both the list and any existing .bak alone. So I split the condition: open and write first, then keep the old version, then commit. If keeping fails I return false without committing. The QSaveFile is never committed, so its temporary file is dropped with `file` and the list remains as it was.

To keep the old version I first try a second name rather than a copy. QSaveFile commits by renaming a new file over the path, so the old file's data survives under any other name it has. On Unix I hard-link the list under the .bak name plus ".new", then std::rename that over the .bak name. The kept file is therefore replaced in one step and is never half-written. I unlink a leftover ".new" from an interrupted save before linking. I use linkat with AT_SYMLINK_FOLLOW so that a list which is a symlink links its target. If that target is on another file system, the link fails and I fall back.

The fallback is a copy written the same way a list is saved. I read in ByteWindow::FilePiece chunks into a QSaveFile, carry the permissions over, and commit, so .bak is again replaced only when whole. Non-Unix builds always take the copy path. If the list is not a regular file (for instance a new list), there is nothing to keep and I succeed. When both ways fail, the reason is wrapped as "the version it replaces cannot be kept as %1: %2". One case I expect to reach that is a folder already sitting at the .bak name: neither the rename nor the copy can replace a folder.

For the interface, I add a PreviousVersion enum with Keep and Discard, and a previousVersionPath function returning the path plus ".bak". saveListFile takes the choice as a trailing parameter that defaults to Keep, after failure, so existing callers still compile and now keep backups. The header comment on saveListFile should describe this. Callers such as any autosave probably need a look to decide whether Discard suits them better.

A data-driven test should pin down several cases. A plain save keeps the old bytes in .bak, and it replaces an older .bak. Discard leaves no .bak, and a new list produces none. A list that is a symlink to a file on another file system is still kept, through the copy path. A folder at the .bak name makes the save fail with the "cannot be kept as" message, with the list's contents unchanged. The test should also check that previousVersionPath adds ".bak", and that a successful save loads back the new films.